Several tests that run the game on its shipped content repeat the same setup and teardown by hand. Each one moves into the build directory, initialises the application, shuts graphics down, resets the world's resource cache, and later undoes all of it in the right order. The copies can drift apart and are easy to get wrong. Each test should state only what is particular to it, with the shared bring-up living in one place.

Today LevelCycles derives from GlobalsTest. In SetUp it creates a WorkingDirectory on BRASK_BUILD_DIR held in an `inside` member, calls application.Init(), and shuts graphicsSystem down because there is no GL. It then swaps the menu fonts onto a RecordingCanvas, calls world.ResetResourceCache(), and ensures the level screen. TearDown ends the level, runs GlobalsTest::TearDown, and only then resets `inside`, so the working directory outlives the globals teardown. CatalogueFlow repeats nearly the same sequence, and the GL picture and draw-step tests repeat their own variant of working directory plus fileLoader.Init(). I want one non-GL base, ShippedGameTest, that owns the working directory, the application init, the graphics shutdown and the cache reset, plus a GL sibling for the other group. Each fixture then keeps only its canvas, fonts and menu.

The ordering is the delicate part, and the base has to preserve it. The directory must exist before Init and must still be there when the globals tear down. The cache reset presumably has to follow Init. Moving the reset ahead of the font setup is probably harmless, but I still need to check it. The `inside` member and its WorkingDirectory handling go away from this fixture. The existing test, EveryModeLoadsAndLeavesWithoutLeaks, stays as it is and is the check. It should still load and leave every mode over kCycles cycles without leaks, now on the shared base.